When a run is killed just as it starts writing a page, the page can keep all its old bytes but still carry the time of the kill as its modification time. Recovery treats a page holding its old bytes as never touched and leaves it alone, so after recovery that page's time is wrong even though the run promised to keep page times. Recovery should restore the kept time on such pages too. The group-commit stop test should also cover this case, not only stops that leave a page half written.

The group-commit test has a `WatchingOps` that throws `Stop` at the operation numbered `stopAt`. If that operation is a write to a page of more than one byte, it first writes half the bytes, which simulates a torn page. That is the only partial effect it can produce. A kill right at the start of a write can also leave the content untouched while the page's last-write time has already moved. The test never produces that, so the recovery branch for "readable and equal to oldBytes" is never exercised with a changed time. That branch does nothing, so with `keepTime` set the page keeps the stop time. In recovery I'll call `KeepTime(page)` in that branch when `run.keepTime` holds, and rewrite the "never touched" comment.

For the test I'll add a `stampOnly` flag on `WatchingOps`. When it is set, the stopping page write stamps the page with a fixed time, 1700000000, through `core::CommitFileOps::SetLastWriteTime` and writes no bytes. It still throws `Stop`. The fixed value has to differ from the test's kept time so that a missed restore shows up. I won't add a separate test. Instead I'll run the existing loop twice over: `stopAt` from 0 to 2*operations+1, with the real stop point being `stopAt % (operations + 1)`, and `stampOnly` true for the second pass. The `SCOPED_TRACE` reports the reduced index and marks the stamped pass, so a failure still names the operation that stopped.

Stops that do not land on a page write behave exactly as before in both passes. The second pass only adds coverage. The checks that already follow each run should catch a wrong time. In the crash-recovery test I'll also say in the time check's message whether the page held its new bytes or its old ones, so a failure in the untouched-page case can be told apart from one on a rewritten page.